The brick-grid builder for volume textures is one long function that does three separate jobs: it sizes the grid, finds each brick's lowest and highest voxel value (adding the histogram counts in the same pass), and then zeroes the low value of bricks that touch the texture's zero border. That makes it hard to read, and it is not obvious what happens when a volume has an empty axis. I want those jobs clearly separated, and an empty grid returned at once without scanning voxels. Results for ordinary volumes and the histogram must stay exactly the same.

Today computeBrickGrid fills in grid.size and grid.count for each axis, allocates grid.low at 255 and grid.high at 0, and then runs the per-layer range pass through shareWork. That pass folds rows and planes into running minima and maxima and adds counts into the caller's histogram when one is given. The same body then walks every brick and sets low to 0 wherever touchesBorder holds on any axis, because the texture's outermost layer is 0 whatever the voxels hold. Shape, scan and border rule share one scope and one set of locals such as cx, cy, cz, width and height. So a reader cannot tell where one stage ends, or which inputs each stage really needs.

I plan to split it into three file-local helpers in an anonymous namespace. The first builds the shape and returns the grid with its ranges still empty. The second fills in the ranges and the histogram. The third lowers the border bricks. computeBrickGrid becomes a short sequence of these calls. The range and border helpers take no sizes besides the grid, and they read the dimensions back from grid.voxels, which touchesBorder already relies on. That keeps their signatures small and stops them from receiving sizes that could disagree with the grid. I would rather keep these helpers file-local than add them to the header, because nothing outside needs them yet.

The edge case is an axis with no voxels. If a dimension is 0, grid.count for it comes out 0 and grid.low is empty. With the stages separated, I can test that once and return the grid straight away, instead of relying on each loop and on shareWork to do nothing for a zero count. The early return also skips addCounts, so a passed histogram is simply left as it was. That should match the old result, since no voxel was ever counted. A null histogram still means no counting at all. The threading condition, which depends on the voxel total against splitCount, stays inside the range stage unchanged.

Tests should pin down that the split changes nothing. Low and high for every brick, including border bricks on small volumes where first + size reaches voxels - 1, should be identical, and so should the histogram with and without the range pass. A volume with a zero-length axis should give empty low and high vectors and leave the histogram untouched. Callers of computeBrickGrid keep the same signature, so they should need no change.